When the album judge finds that Mac OS Roman recovers some texts, the decision applies to the whole file. Every non-kept field then gets pushed through Mac OS Roman, even fields whose bytes were actually recovered by another reader. Only the fields whose bytes Mac OS Roman recovers should be read that way, so other fields are not garbled.

Today the reading carries a single macRoman flag. judgeAs sets it on every reading, and sets it again after collapsing to asItIs. TagConverter::utf8Text uses plan_.macRoman to send every non-kept, non-Unicode text through bytesThrough(value, Reader::MacRoman). So one field recovered via Mac OS Roman drags the file's other fields, which were recoded some other way, through the same path. Even an as-it-is file keeps the flag. I'll make it per label, in the same form as keptAsItIs. In judgeAs, a recoded text whose reader is Reader::MacRoman adds its label to throughMacRoman, and only when macRoman holds. The asItIs collapse then carries nothing over. SourcePlan gets the matching vector, and processFile passes it along.

In utf8Text I factor the std::find check into a small lambda and use it for both lists. The mostlyHigh check under preserveUnicode stays as is. Tests should cover a file that mixes a Mac OS Roman field with a field from another reader, where only the first goes through Mac OS Roman. They should also cover a file that collapses to as-it-is, where nothing does.